Pictures with a colour profile, or ones whose colour handling has a problem, load silently today in batch runs, single shots, designed shots and conversions. When loading reports a colour warning, the user should see it: on stderr for single commands and in the batch run's progress stream for batches.

In RunBatch, the BatchPictures cache is built with a lambda that calls LoadFromFile and ignores whatever it returns. The GUI reader now keeps the TColourNote that LoadFromFile gives back, so the CLI is dropping that note on the floor. The other CLI paths (Convert, RenderText through RenderContext, RenderShot) have the same gap. Rather than write a fresh lambda at each call site, I want one shared loader factory in cli/picture_warnings.h. WarningLoader takes an ostream and returns a callable with the same (TBitmap32&, const std::string&) shape that BatchPictures already accepts, so the cache needs no change.

In the batch case I pass `progress`, not std::cerr, so warnings sit with the rest of the batch output. With parallel workers, probably several loads can write to that stream at once. I still need to check whether BatchPictures serialises its loads, or whether WarningLoader has to lock, so lines don't interleave. Tests should pin two things: a picture with a colour warning writes exactly one line to the given stream, and a plain sRGB picture writes nothing.